Some fluids currently train the shared coefficient sets of their class. These are the siloxanes, the long alkanes, the methyl esters, the long perfluoroalkanes, Novec649, neon and cyclopropane. Their reference data are sparse, narrow or extrapolated, and they pull the shared coefficients away from the well-measured fluids. They should be fitted on their own instead, with the shared sets held fixed.

Right now `trains(f, set)` decides from the fluid's class alone. For Fa, a nonpolar fluid trains the set. So every fluid in a class feeds the shared coefficient fit. Some of them do harm there. Large molecules such as MM through D6, n-Undecane and n-Dodecane, the methyl esters, C5F12 and C6F14 have reference equations built on few data over a narrow range. Neon carries quantum effects. Cyclopropane's saturation data below 273 K come from an old equation's extrapolation. Together they drag the shared coefficients off.

I add a fixed list of fluid codes to the file and check it at the top of `trains`, returning false before the class switch. A code list is simpler than a new class flag or per-fluid metadata. These fluids still fit their own parameters against the fixed sets. Their first per-fluid bound (t) may then need room, so its upper limit rises from 1.1 to 1.6. The codes must match the fluid table's spelling exactly, because a typo fails silently. A test should check that each listed code trains no set, and that a representative class member still trains its set as before.